The main form exposes its sprite engine, the running level, its timers and the frame handler as public fields and methods, and outside code such as the game benchmark reaches straight into them. That ties every tool to the form's internals, so the form cannot be reorganised without breaking them. The form should offer a small read-and-drive interface, and the benchmark should run only through it. It must still start a level, fill it with monsters and a player, and time frames with and without drawing exactly as it does now, so that its numbers stay comparable.

Today the benchmark drives frames by calling `DXTimerTimer()` directly. It reaches the sprite tree through the public `DXSpriteEngine` field, both to add the player and count monsters and to run the no-drawing loop with `Move(1)` and `SweepDead()`. It decides whether a level is running by testing the `Game` unique_ptr. The form is losing those public members in favour of accessors, so every one of these uses has to move.

For the frame tick I will call `OnFrame()`. It is the machine's event entry point, and in the form's declaration it just forwards to `DXTimerTimer()`, so the timed loop does the same work as before. It also now goes through the path the platform itself uses, rather than an internal handler. Sprite access goes through `Sprites()`, and the running level comes from `Level()`. Testing `!form.Level()` for null means what `!form.Game` meant. I considered giving the benchmark privileged access the way the test fixtures get it through a probe for images and sounds. The benchmark, though, only needs the sprite engine, the level, the closing flag, the frame entry and the main timer. It is better kept on the public surface, so it keeps measuring what a real run does.

`MainTimerTimer()` is still called every tenth frame in both loops. Its declaration is moving in the header, so I still need to check that it stays callable from outside. If it does not, the benchmark needs another public way to fire the main timer, or the timing changes. The game driver is changing in the same way, using `Sprites()`, `Level()`, `Screen()`, `MessageText()` and `RestartMainTimer()`, and the level fixture now uses `Sprites()` plus the probe.

To verify, the benchmark must build and run against a data directory. It should still report the level-start line and the monster, player and sprite counts, and both frame rates. The counts for a given level should match what they were before. The failure message should still appear when no level starts. The driver's `Look` and `Inspect` results should agree with the same play.